When the result-inputs dock is closed, the pane still gets refilled on every change, and that work is wasted. While the dock is closed the pane should skip these updates. When the dock opens again it should be filled once, with what is current then.

Today ResultInputsPane just sets its text whenever showNoResult() or showResult() is called, whether or not the dock is open. The season chart is being changed to skip work while hidden away and catch up once it is shown again. The inputs pane should behave the same way. The pane cannot rebuild its text by itself, because the date, number, take and inputs come from whoever fills it. So instead of caching those, I let the caller ask whether the pane is hidden away (it was shown once and is not visible now). The caller then marks the pane stale rather than filling it. I override showEvent to note that the pane was shown once. If the pane is stale at that point, it clears the flag and emits refreshNeeded(), and the owner fills it then.

Both fill paths clear the stale flag, so an explicit fill while hidden does not trigger a second refresh when the pane is shown. A pane never shown before is not hidden away, so the first fill works as before. The caller still needs to be wired to check isHiddenAway(), call markStale() and connect to refreshNeeded(); that wiring is probably in the main window. A test should close the dock, change the selection, check that the text is unchanged, and then reopen the dock. It should then see exactly one refreshNeeded() and the current text.